When an import is killed partway through, its extraction folder stays behind in the temporary directory, along with an extracted copy of the database that holds patient data. These folders build up and are never cleaned up. The next import should remove folders left by imports that died. It must not touch the folder of an import that is still running, even when that import runs in another process.

Today each import probably extracts the archive into a folder under the temp directory, something like tmp/zavdts-dts-XXXXXX. It cleans that folder up only when it finishes normally, so a killed process leaves the extracted dts.gdb on disk. Deleting every matching folder at startup is not an option, because a concurrent import would lose its working files. Process IDs are fragile as a liveness check, since they can be reused. I would rather have each import create a marker file, .em-uso, in its folder and hold an exclusive flock on it for the whole run. The kernel drops that lock when the process dies. At startup the sweep goes through the sibling folders, tries a non-blocking exclusive lock on each marker, and removes the folder only when the lock is granted. The lock file descriptor should be opened with O_CLOEXEC so child processes don't keep the lock after they exec.

The test should pin down both sides. It builds two folders with a fake database and a marker, and holds a lock on one of them from the test process. Because flock locks belong to the open file description, my own new descriptor in the sweep will still conflict with the lock the test holds. After one import, the dead folder must be gone and the live one intact. After the lock is released, a second import must leave tmp empty, which also shows the import cleans up its own folder.